A log handler, or an appender, that looks an item up in the store while handling one of the store's own log lines can hang or fail today. This happens on the lines written by the expiry walk, by an expired item's removal, by shrinking, and by single or batch removal. The expiry walk is the worst case when a writer is already waiting for the store, and in either log mode the look-up can stall forever or throw on a lock its own thread holds. Handlers must be able to read the store from any of these lines, in both sync and async mode, and get the item back.

The store, an lru_cache over writer_preferring_mutex, writes several dbg lines while it holds its lock. The expiry walk reports "item is up to date: " for each item it keeps, and it does so under the shared lock. The expiry removal reports "item expired: ", and shrink_to_size, remove_item and remove_items report "remove item from cache: ". Probably all three of those hold the lock exclusively. Whatever a handler does with such a line therefore runs, or can run, while the lock is taken.

The cause comes in two forms. In sync mode the handler runs on the thread that holds the lock, so a get_item from it tries to take the same mutex again. That either blocks forever or fails with an exception, depending on how the mutex reports a lock taken twice by one thread. The walk is subtler because it holds the lock shared, so a second shared lock would normally get in. But the mutex prefers writers: once add_item is waiting, new readers are turned away. The handler's read then waits behind the writer, the writer waits for the walk to end, and the walk waits for the handler.

I don't want to fix this per handler or by releasing the lock around each log call. The better fix is for the records the store writes under its lock to be delivered only after the lock is dropped. The logger is gaining a per-thread hold of records, released by the outermost hold, and that probably fits. The store operations would keep their log lines in order, and handlers would see them once the store is free. Which call sites need the hold still needs a careful look, and so does how it behaves in async mode.

What the test must pin down is the observable promise. For every operation and every log mode, a handler that calls get_item("keep") on the matching line gets 2 back, with neither a hang nor an exception. To force the writer case on the walk, I need to know that a writer is really waiting. I'll subclass writer_preferring_mutex as observed_lock, which remembers the latest instance and reports a waiting writer when try_lock_shared fails while the walk holds the lock shared. The handler starts the writer and waits until either the writer has finished or it is seen waiting. Only then does the handler read.

There are edge cases to handle. "old" must be strictly older than "keep", so the test spins on the clock until it passes old's insertion time before adding "keep". The expiry removal passes old's own insertion time as the threshold, so "old" expires and "keep" is kept; this relies on the expiry cut being inclusive. The handler acts only once, guarded by looked_up, so later lines don't trigger more look-ups. Each case builds a fresh logger at dbg3 and a fresh store, then shuts the logger down at the end.

A deadlock cannot be recovered inside the test, because the worker and writer threads can never be joined. So if wait_for gives up, the test prints which operation and log mode failed to stderr and calls std::_Exit(1) instead of hanging the whole run. For this it needs cstdio, cstdlib, functional, memory and optional, plus calling_appender and the qvlog logger header. The failure message on the final EXPECT_EQ carries the operation name, the mode and any exception text, so a regression points at its line.